Some characters on the list have no stroke data of their own, so they cannot be drawn or analysed, even though each is simply two characters we already have, placed side by side or one above the other. I want to name such characters in a table passed with `--compose`, giving the layout and how much room the first part takes, so they render like any other character.

Today each glyph is loaded straight from its JSON file, and the glyph cache only finds characters that exist in the strokes directory. Strokes have no notion of placement, so the renderer parses each outline as is. To build a character from two others, I give every stroke a scale and offset (sx, sy, tx, ty) that the renderer applies to its outline. I write a function that copies the strokes of both parts into one glyph, scaled into its share of the grid. The grid runs 0 to 1024 across and -124 to 900 up. For ⿰ the first part is squeezed into the left share and the second is shifted right. For ⿱ the first part fills the bottom band and the second fills the rest. Any other layout throws. Applying the scale and offset at draw time keeps the outline strings untouched.

The medians feed stroke classification and the numbered start points on the stroke sheet. They must move into the same box as the outlines, and the mapping between up and down y is where a mistake would hide. A test should place a known glyph with ⿱ at share 0.5. It should check that the medians and outline bounds of each part fall inside the band for that part and agree with each other. It should do the same for ⿰ along x.